The autostart tests click the configuration page's "Button1" and "Button2" by reaching into members the page exposes publicly. The widgets are being made private, and these tests have to keep driving the same buttons so registration and removal of the autostart entry stay covered.

Right now AutostartTest calls page.Button1->click() and page.Button2->click() directly. That works only while ConfigurationPage keeps those pointers public. Elsewhere the widget members are moving into the private section; the backup page's header already does this for the same Button1/Button2 names. Once ConfigurationPage does the same, this test stops compiling. I could add friend declarations or public accessor methods, but that spreads test hooks into production classes. A small name-based lookup in a shared test header is cleaner. The other suites use it too: the save tests and the startup tests.

For that to work, each button needs an objectName matching the old member name, probably already set by the page and still to be checked. The lookup should fail loudly on a missing name so nothing silently clicks null. The assertions themselves don't change: one registration, the removal error notice, then the success notice, and two removals.